List windows are moving their footer count and sum labels out of the query and into a later, deferred step, so the rows appear first. The tests read those labels right after querying and will fail intermittently or read stale text. They need to wait until the totals are filled.

In this test the unit list is queried, and the test checks the grid rows, then at once compares footer()->text() with the count and Label2 with the total. It does the same after saving a payment bill, where it reads Label2 as "应付金额：40". That works only while the sums are computed in the same call as the rows. Once the totals follow the first screen asynchronously, the labels are probably still empty or show the previous query when the comparison runs.

I'd rather not add a synchronous "compute now" hook, because the tests should exercise the real deferred path. So before every label comparison I use QTRY_VERIFY(!w->totalsPending()). Row checks stay where they are, because the rows are ready immediately. The other list tests (goods, stock, logs, bill lines, payments, cost-hidden) need the same wait. A helper that reads labels can use QTest::qWaitFor. The test pins down that the count and the amount strings come out exactly as before, only later.